Applying an ingest batch is not all-or-nothing. The batch applier writes the raw-log records first, then updates distributions one at a time, then joint tables. If any step fails partway, the database is left half-updated: raw lines with no counts behind them, or only some distributions incremented. A retry then double-counts. I want each batch to reach storage as one complete unit of counts, joint cells and raw records, so that it lands whole or not at all. That unit also has to support undoing a failed change that spans several batches.

Today `BatchApplier::apply` does its own writes, straight into the database. When raw logging is on and at least one row resolved, it checks read-write mode, renders every payload with fresh ids from `next_raw_record_id`, and appends the lines. Next it walks the chunks, building dense or sparse slot counts and joint accumulators inside the function. For each slot it calls `increment_distribution_at` with the cached position hint. For each joint it calls `ensure_joint_distribution` and `apply_cells`. Last comes `finalize_positions`. Every one of these calls can fail or change state on its own, and a failure returns early after earlier steps have already taken effect.

The cause is that the applier decides both what to write and the order of writing. Putting try-and-undo logic inside the applier would mean it has to know how to remove raw-log lines and roll back counters, which it cannot do cleanly. My plan is to split it. The applier only describes the batch: per-slot count deltas with their variable, key pointer and position hint, joint cell deltas, and raw payload views. It hands that description to the database in one call, and the storage layer decides how to make it atomic. Whether a raw-log check belongs in the applier now becomes a question for the database, so `logs_raw` moves there. For failures that span several batches, the database also needs a way to record the raw log's length and return to the stored files.

To keep the function readable, I'll split it into `accumulate` for each chunk, `count_single` for the slot bookkeeping, `slot_delta` to build the histogram or categorical delta, and `fill_batch`. The joint accumulators and the `to_global` map become members, so they keep their allocations across batches. `reset_batch` clears the joint accumulators on every exit path. It deliberately keeps the count entries, so their delta vectors keep their capacity, and `fill_batch` resizes the list again.

There are edge cases to watch. Position hints map back through `slot_key`, which uses each count entry's index in `batch_.counts`. That relies on count entries lining up one-to-one with `slots_`, and it must run before the reset. Positions are written back only on success. That is acceptable because the database checks a hint against the variable and key before trusting it. The key pointers into `combos_`, and the payload string views, must stay valid until the database call returns. They do: no combos are inserted after `accumulate`, and the chunks outlive `apply`. Ids still follow first-occurrence order of the slots, not hashing. The old code logged raw records only when some row resolved. I need to check how the database call treats a batch where every row was skipped, so that behaviour stays as intended.

Other changes follow. The header gains the new members and helpers, and `JointAcc` moves into the class. The database gains the single-batch apply and `logs_raw`. The per-distribution increment functions and the finalize functions go away, so every caller of them, and of `BatchApplier::logs_raw`, needs to be updated.

Tests should pin down several things. A failure injected mid-batch leaves the distributions, joints and raw log exactly as they were before. Repeated batches hit the same positions and produce identical counts. `distributions_updated` equals the number of distinct (variable, key) slots. Unknown categories land in the unknown count. Sparse slots come out sorted. Raw records appear in chunk and payload order with consecutive ids.